The shared vector-lane header carries a pair of generic helpers that pack several float-only records into lanes and unpack them again. As far as I know only the envelope filter's stereo run uses them, so their generality costs readability without benefit, and only the packing half checks its sizes. I want that packing to live plainly in the filter, with its size check kept, and the header slimmer. Audio output and filter state must stay exactly as they are now.

Today joinLanes copies each record behind narrow[c] into a float array, transposes the arrays into a zero-initialised array of L vectors, and copies that into wide. It static_asserts that wide holds one L per float. splitLanes reverses this, but it has no such check. The template has to deduce n from a reference to an array of const pointers and be given L explicitly at the call site. All of that serves a single case: EnvelopeFilter::tickRun, which packs two Ladder<float> channels into a Ladder<Lanes4>. I still need a grep to confirm there are no other callers before deleting both templates.

In tickRun I will write the two-channel case out directly. The left and right ladders are copied into float arrays and each Lanes4 is built as { l[k], r[k], 0, 0 }. This keeps lanes 2 and 3 at zero, as the function's comment promises, and the join helper's zero-init did the same. At the end the transpose runs back and the floats are copied into left and right. I will convert &left and &right explicitly to Ladder<float>* and keep a static_assert that Ladder<Lanes4> is one Lanes4 per float of a ladder. This depends on Ladder<float> holding only floats, which the old helper also assumed. I also need to check whether this header still needs its memcpy include for other code. A test should run tickRun over a block and compare both the output samples and the stored left/right ladder state with the current behaviour.